In the runway editor, the last option button (the design's dynamic plane) shows only on runway 1, and even there it is permanently greyed out. So the plane cannot be set from the runway dialog. It should open a plane editor that works on the dialog's working copy. That way, cancelling the runway dialog (including for a brand-new runway) discards the plane too.

Today the constructor makes the last entry in m_options visible only when copy().number() is 1 and then always calls setEnabled(false). In openOption, an index at or past the size of kOptionOrder falls through with changed left false. Only the other options reach OpenRunwayOption. The plane button is therefore a dead placeholder. I will drop the disable and give openOption an else branch that runs a modal plane dialog. It receives services(), m_fsVersion and copy(), plus a callback that writes the accepted EditCopy back into copy(). changed becomes true when the dialog is accepted, which also makes OK the default button.

The plane dialog must write into the runway dialog's copy, not the document. Then the runway's own OK or Cancel decides whether anything is committed. A test should create runway 1 on a design with no runways and no plane, and open the plane from option button 7. It then picks a type and accepts, checking that copy().sections().dyn2Present is true while doc().dyn2Present stays false. Finally it escapes the runway dialog and checks that no runway, no plane, unchanged sections and an empty undo stack remain.